The split transaction editor can only be opened through the menus or toolbar. From the register there is no keyboard shortcut, which slows down users who mostly type. Pressing Ctrl+Shift+L with a record selected in the register should open the Split Transaction editor for that record.

Splitting already works through `w.commands->split()`, and the existing tests cover the editor and unsplitting. What is missing is a keyboard binding that reaches that command while the register table has focus. I probably want to give the existing split action a Ctrl+Shift+L shortcut, scoped so it fires from the main window. Adding a key handler to the table would duplicate the command path and drift from the menu's enabled state. Whoever owns the split action needs a look to find where the shortcut belongs and whether the key already clashes with another action.

The test has to mirror a real key press. QTest's key click on the table view only triggers window-level shortcuts if the main window is active, so I activate it with `QApplication::setActiveWindow` and give the table focus. The check is that the dialog loop records exactly one dialog titled "Split Transaction". That shows the key opens the editor once and no other prompt appears.